The test sources for the text cell and its companion test files have drifted from the project's formatting style. Many lines run well past the usual width. Data rows, connect calls, chained string arguments and ternaries are wrapped inconsistently, or not at all. Short keyword branches in the script runner are spread out in one place and packed together in another. I want these files brought in line with the formatter's settings, with no change to what any test does. Then a formatting pass stays quiet, and later edits show only real changes instead of layout noise.

The text cell test drives a cell through a small script language. `Run` splits a script on braces. Each part is then handled by an if/else chain: `IM` sends a prepared input-method commit, a leading `=` sets the text, `Max ` sets the maximum length, a leading `#` sets the back colour, and anything else is treated as a key sequence. Today the first four branches put each condition and its statement on separate lines. The rows in the data function, meanwhile, are packed onto single lines that run far past the width used elsewhere. The same holds for the `leaveRequested` connect, the final `state +=` ternary and the `want +=` ternary in the board check. Nothing here is broken. The files simply do not match what the formatter would produce, so every touch risks a sprawling reformat mixed into a real change.

I could fix the worst lines by hand, but that would leave them drifting again. I could also raise the width limit or exclude test files from formatting, but the other test files in the project should share one style with the sources. So I will run the formatter over the test files and accept its layout. Hand-tuning around it would only be undone on the next pass.

What the formatter does here is purely whitespace. It joins the short branches of the `Run` chain so each condition sits on one line with its statement, which probably comes from its short-if setting. Long `QTest::newRow` lines break either after the row name or before the trailing expected value, and in the latter case the expected value is aligned under the first `<<`. The connect call breaks before its lambda. The ternary splits before its `:`. The `.arg` chain in the locked-cell comparison goes one call per line. The companion test files need the same treatment: the anonymous structs of fields and blocks, the long message constant, the aligned comment on `Call`, and the long `newRow` rows in the dialog and check tests.

The main thing to watch is that no token changes. The string literals carry the whole test meaning. There are embedded `\r\n` sequences, brace scripts like `{Max 11}{Ctrl+V}`, the `~` that splits setup from the measured part, and expected states such as `1ab|abab\r\ncd changed 3`. The formatter must not split any literal, and I should confirm it has not joined or reflowed one. Row names must stay byte-identical, because test selection and output refer to them. The else-chain order in `Run` must stay the same too, since `IM` is matched exactly before the prefix checks.

A few results look slightly odd. For example, a `<< ""` sits alone on one line while the next value starts a new line, and some rows wrap differently from their neighbours. I will leave them as the tool emits them rather than fight it, because consistency with the tool matters more than local beauty. Nothing outside the test files should need to change. I should still check that the formatter configuration the project uses is the one I run.

For verification, every test should still pass with the same set of row names and the same data. A second formatter run over these files should then report no differences. That run is the real check that the tree is now stable.